The `lorvik.geometry` submodule is an empty placeholder: `from lorvik import geometry` works, but nothing in the core geometry layer can be used from Python. The core's `Plane` and `Circle` types, and the geometry free functions, should be reachable from that submodule so Python code can work with planes and circles directly.

Today `make_classes` sets up only the panic exception and `tavrel::Vec3d` under `once_lock`. `exec_geometry` just creates an empty list and stores it as `__all__`, so the submodule imports but holds nothing. I want to register `tavrel::geometry::Plane` and `tavrel::geometry::Circle` through the same `define_class` path inside the lock, chained with `&&` so any failure stops the setup. Then `exec_geometry` adds both classes with `add_class` and adds each entry of `geometry_functions()` with `add_function`, returning -1 on the first failure. I drop the hand-built `__all__`; I still need to check whether `add_class` or `add_function` keep `__all__` up to date. I also need to include `geometry/intersection.hpp`.

Some geometry operations probably return a result-or-error value, so the conversion layer needs a `to_python` overload that raises ValueError with the error's text and returns None for void results. Read-only properties must stop instantiating a setter, which likely matters for these types. Tests should import `Plane` and `Circle` from `lorvik.geometry`, call each bound function, and check that a failing intersection raises ValueError.